The device simulator's sim command accepts any value for --serial and --parity. A serial above 65535 or a parity code above 4 gets through, though neither means anything. Out-of-range values should be rejected with a clear error at argument parsing, not quietly accepted.

Right now MakeSimCommand adds --serial with only capture_default_str and no check. --parity has no check at all, even though its help text lists codes 0 none through 4 space. --speed and --boot-speed are already validated against kLineSpeedRange, so these two are the odd ones out. The help says 65535 means "none" for the serial number (register 2), so that value is the upper limit. I'll use CLI::Range with unsigned bounds: 0u to 65535u for serial and 0u to 4u for parity. That way CLI11 prints the usual range message, same as the other options, and I don't need a hand-written check in the simulator after parsing.

Unsigned bounds probably fit the types of o.serial and o.parity, but I should confirm they are unsigned. A negative input should still be rejected. Parity stays unchecked against the pty, so this only limits what the value may be. Tests should cover both edges: serial 65535 and parity 4 are accepted, while 65536 and 5 are refused with a parse error.